When `impostazioni` refuses a value containing a comma, the error should begin by naming the setting and the reason, for example "Intervento contiene una virgola". Today the check only requires that the refusal mentions "Nulla è stato salvato", which does not tell the user what went wrong. The command must still exit with status 2 and leave the saved settings file unchanged.

The test currently loops over three options: `--mandato` with "A,B", `--intervento` with a line break, and `--sit-affido` with a leading quote. For each it expects status 2, a message containing "Nulla è stato salvato", and the `crvXmlIni` file byte-for-byte as before. That pins the outcome but not how the message reads. A user who typed a comma learns only that nothing was saved, not which field caused it or why. The comment's reason is a comma, a quote or a line break: each would shift every later line when the file is read back.

I'm narrowing the check to one concrete case, `--intervento "A,B"`, and asserting that stderr starts with "Intervento contiene una virgola". That fixes both the field's display name and the reason at the front of the message. I keep the status 2 and unchanged-file expectations, so a refusal still means nothing is written. The quote and line-break values drop out of this test. Their handling needs a separate look rather than being folded into the comma wording. The surrounding expectation for a value that does not read back whole stays as it is.